Talking to a receipt printer or cash drawer currently blocks the till window's thread. If the printer is slow or doesn't answer, the window freezes for the length of the print command's timeout. That is unacceptable at a checkout. We want device work to run off the window's thread. Its outcome should come back on the thread of the object that asked for it: success, or the readable problem text. If that object has gone by the time the work ends, the work should still finish, but nobody should be called back.

The TaskRunner tests already show the runner can put work on a pool and bring the end back on the receiver's thread. They also show the end is dropped when the receiver is gone. What is missing is a device-level layer that turns a job into a single "told" outcome. The device services around it are being reshaped so they prepare a job rather than act at once. The cash drawer checks settings and the printer up front. The raw transport hands back a job that throws when lp refuses. The desktop printer asks its dialog first and leaves the lp call for later. So each device call yields something callable that either returns or throws, and the caller needs one way to run it and hear the result.

I'll have the run helper take the runner, the receiver, the job and a callback. The callback gets an optional QString: empty means it went through, otherwise it carries the message. A DravikError should pass its own message through unchanged. Any other std::exception should give its what() text, so odd failures still reach the till's alert instead of escaping on a pool thread. I'm building on the existing TaskRunner rather than calling QtConcurrent directly, so tests can swap in a held runner and step jobs by hand.

The test should use HeldTaskRunner. Nothing runs or is told before finish. Three finishes then produce exactly three tellings in order: no problem, the DravikError text verbatim, and "odd". A fourth job whose receiver is reset before finish must still run but must leave the told count at three. The cart panel's No Sale path will need a follow-up. Its failures now arrive in the view model's error message rather than in the approval's return.